Listing pages generated for Firebird get slower the deeper the user pages. Every page is read with FIRST/SKIP in the requested order, so a page near the end makes the database walk past almost every row. The total count also runs over all the lookup joins even though they only bring descriptions. The filtered count runs again even when no filter is set. Late pages should cost about as much as early ones and return exactly the same rows in the same order. The counts should only pay for joins that can change the number of rows.

The endpoint builds its page query as 'SELECT FIRST ? SKIP ? ' plus the body, the block's condition, the restrictions, the filter, any grouping, and ' ORDER BY ' . $orderBy. It binds $length and $start, which come from bounded integers. Firebird cannot jump to an offset, so SKIP near the end of a large table reads and throws away nearly everything. The total count is built as 'SELECT COUNT(A.ID) ' . $de, so it carries every LEFT JOIN in $de even when those joins only add descriptions and never change the number of rows.

For paging, I want a page in the second half to be read from the other end. Once the total is known, the endpoint can decide whether the requested start lies past the middle. It then runs the same query in the opposite order and skips the smaller remainder. It takes as many rows as fit before the end, and reverses the result in PHP. So the generator needs an inverse order next to $orderBy. By default that is the key ascending, for example "A.ID ASC". When the user orders by a column, it is the same expression with the other direction. The key tie-breaker must be reversed too, so the tie-breaker gets DESC. Otherwise rows that share a value would come back in a different order than the plain query gives, and pages would repeat or miss rows. Empty values also matter, because Firebird places NULLs differently for ASC and DESC. I will have to check that the reversed order really mirrors the plain one there. The bound values become $quantos and $pular, a flag $doFim picks the direction, and array_reverse turns the rows back.

For the total, the block's own condition applies to the total, so the joins can only be dropped when that condition does not name a joined alias. It is simpler to have the query object offer a separate total FROM. When that equals the full FROM, the script emits "$deTotal = $de;". Otherwise it emits the table alone, such as " FROM PACIENTE A". If the block supplies its own select (NAOMUDARSTRINGSQL), I keep $de, since I cannot reason about that text. I won't try to parse arbitrary SQL beyond a check for alias references.

For the filtered count, the endpoint can reuse the total when $where is still '1=1', but only if the joins keep every row. A required lookup becomes an INNER JOIN and can drop rows. In that case the filtered count must always run, so the shortcut is left out entirely.

The generator test should pin down the new page statement, the bound array, the $doFim and reversal lines, and the default inverse order. It should check $deTotal for five cases: no condition, a condition on the table, a condition on a lookup alias, a required lookup, and the block's own select. It should also check that the shortcut is present exactly when no required lookup exists. Each case must still pass php lint.

A site-level test should compare real pages against the database. Starts should cover near the end, just past and just before the middle, and near the beginning. Orders should cover the default, a name, a column with ties, and a lookup name, plus one case with a column search. The keys on each page must equal the ones FIRST 1 SKIP i returns for the plain order. The helper that replays the endpoint's statements also needs to read $deTotal, falling back to $de when that holds no literal.